Describing a data value for display currently requires an owned Data container, so showing only the head of a long value means copying its first bytes into a new container first. Describing should work on any contiguous run of bytes, such as a prefix view of an entry's data, without that copy, while producing the same text.

Today descriptionOfData takes a const Data&. The tree model's shownValueText builds a temporary model::Data from the first kShownDataBytes of a long value just to describe them. Entries are moving to a compact storage, and dataValue probably hands out a view rather than a container. So I am changing the parameter to std::span<const uint8_t> and letting the caller pass d.first(kShownDataBytes). I prefer this to adding a second overload: one function keeps the formatting in one place, and a Data still converts to a span at existing call sites.

One call does not carry over. The ValueText test passes a bare braced list of bytes, which used to initialise a temporary Data through the const reference. A span has no constructor from a braced list, so that call probably stops compiling. I am writing the list out as Data{...} explicitly. The expected text "<00010203 abcdefff>" stays the same, and the test should keep checking that the output is unchanged and that the round trip over the sizes already listed still works.